On a sheet of business cards, an object sitting exactly on a half pixel can land one device pixel off on some cards and not others. Computed positions vary in their last bits, so rounding differs. Every card should print identically, whatever its place on the sheet.

The image job's toDeviceX and toDeviceY probably multiply an inch value by the resolution and round half to even. A card's corner plus an object's offset should give the same half pixel on every card. At 300 dpi, 0.75 + 236/96 gives 962.5, and 4.25 + 236/96 should give exactly 1050 pixels more. But the second sum carries different floating-point noise, so the product can come out a hair above 2012.5 and round up to 2013 instead of 2012. Half-even rounding is only consistent if it sees a clean half.

I could snap the position to integer pixel offsets per card, but then every caller has to change. Adding an epsilon inside each conversion would also work, but it is ad hoc. Instead I want a shared numeric step that removes computation noise from the product before it is rounded. That step has to keep real differences (2.5001 must stay above 2.5) and handle negative values unchanged. Its own tests live with the numeric helpers. Here I pin down the exact pixels: 962, 962 + 1050 for the second card, and 362 for a Y position on a half pixel.